The info and find commands each carry their own copy of the same rule for a file whose reading ends early. Text read before a fault in the input is still reported, as if the file ended there, and then the error goes on. A file that cannot be read at all gets only its error message. Keeping two hand-written copies of this rule in step is fragile, and a future command could easily get it slightly wrong. I want the rule written once and shared, with exactly the same output, messages and exit status as today.

RunInfo and RunFind each wrap their reading in the same try block. In both, a caught UnreadableInput is rethrown untouched. Any other InputError first runs a per-file reporting step and is then rethrown. If no exception occurs, the reporting step runs once after the loop. In RunInfo that step is the `report` lambda over `measures`. In RunFind it is `summarize`, which prints the -L file name when nothing was selected, and the -c count, and updates `anySelected`. The two copies agree today, but nothing keeps them agreeing. The comments that explain why (grep counts what it could read; an unreadable file gets only its message) are split between a catch clause and the comment above `summarize`.

I'll lift the pattern into a small function template in the helper area next to StatusOf and ForEachInput. It takes a read callable and a report callable and has the same three outcomes. Making it a template rather than taking std::function keeps the lambdas direct, and both call sites already have lambdas to hand. The order of the catch clauses has to stay as it is. UnreadableInput is probably derived from InputError, so it must be caught first, or an unopenable file would get a summary. That was the reason for the explicit rethrow in the first place.

The code suggests other ways to do this. One is a scope guard that reports in its destructor. It can't tell an unreadable input from a mid-read fault without extra state. It would also run output-producing code during unwinding, where a second throw would terminate. Another is to move the handling up into ForEachInput. But the reporting step is per file and lives in each command's closure, and commands other than these two may not want it. An explicit call that takes both steps keeps the policy visible where it is used.

For RunInfo the body becomes a lambda running the `reader.Next` loop, with `report` passed as is. In RunFind the whole search/ForEachLine branch moves into the read lambda, with `summarize` as the report. That re-indents a large block. One long condition about whole-line matches has to be re-wrapped to stay within the line width, and nothing else changes. Everything the lambda touches is captured by reference, as before. So `lineNumber`, `selected`, `matches` and `quit` stay visible to `summarize` and to the `return !quit` that follows. The comment from the old UnreadableInput catch in RunFind moves into the comment above `summarize`. The general explanation goes on the new helper.

There are edge cases to keep in mind. When `select` returns false and the loop breaks early (for example after -m or -q), reading ends normally and `summarize` runs once, as before. If the reporting step itself throws while an InputError is being handled, the new exception replaces the original. That was already true of the inline version and is not made worse. Because the exception is still rethrown, ForEachInput and StatusOf see the same failure, so the exit status is unchanged.

Since this is meant to change no behavior, the tests should pin down the current behavior. Info on a file with a decoding fault partway through should still print its measures of the text before the fault and then the error message. find -c and -L on such a file should print the count or name for the lines before the fault, followed by the message. A missing or unopenable file should get only the message, with no count or name, for both commands. The input-error exit status should still follow when any file fails.